When several page layouts (font scale and text width) can hold a column list, the chooser sometimes picks a later one for a saving that is no saving on paper. The estimate ignores that every strip of columns needs a page of its own, and a twentieth of a small page count can be a fraction of one page. A later layout should be taken only when it really saves paper.

Today `ChooseColumnPage` scales each need to the choice, runs `stripColumns`, and counts pages as the weighed lines over `LinesPerPage`, or the raw lines where the lines a page holds are not known (`perPage` not positive). A later choice wins if its pages fall below `fewest * (1 - kChoiceSaving)`, with `kChoiceSaving` at 0.05. Two flaws follow. Lines over lines-per-page can come out below the number of strips, yet every strip starts on a page of its own, so a layout that splits the columns into more strips looks cheaper than it is. And for a short list, five percent of a page or two is a sliver, so a later choice can win by a fraction of a page.

I'll keep the `WeighedLayout` result and, when `perPage` is positive, count pages as the larger of lines over lines-per-page and the number of strips. I'll also add a second threshold, `kLeastPagesSaved` at 0.5: a later choice must beat the best by both the 5% share and half a unit. With no lines per page the unit is a line, so the same rule means half a line there. The first choice is still taken without any test. The header comment has to describe the new bar. Tests should pin three things: a case where the strip count rather than the lines decides the page count; a small list where a 5% saving under half a page keeps the first choice; and a choice that saves more than both margins and is taken.